Today the start-up services read only the Theme setting. The other user preferences are never loaded, and nothing can save them: the double-click action, tray behaviour, start-up password, start-up browse mode and Favorites path. The Options window and the password prompt need these values from the Configuration file, with WIN.INI as a fallback. The Favorites folder should come from the registry. Under Wine, the caller should be able to choose which prefix's registry is read.

Right now `Services` holds a message manager, a position store, the database, a `RegistryAccessor` and a `theme_` string. `readTheme` pulls only "Theme" from the configuration. The registry accessor is built as `RegistryAccessor(true)`, so it always looks wherever its default points. That is probably $WINEPREFIX or ~/.wine. No object owns the full set of preferences, so the Options window has nowhere to read them from or write them to.

I'll keep a `Settings` value directly in `Services` and put a `SettingsStore` behind a `unique_ptr`. The store needs the database's configuration file, the UI and the registry, and the configuration file and the registry do not exist until `start()` runs, so it is created there, after the registry accessor. `readTheme` also copies the theme into `settings_.theme` so the two stay in agreement. In `shutdown`, I reset the store before the registry, because it holds a reference to the registry. The store probably also touches the database, so it has to go before the database does. The constructor takes an extra `winePrefix` argument that defaults to empty. It is stored and passed on to `RegistryAccessor`, so existing callers keep working.

Tests should check that a given prefix's user.reg is the one actually read for the Favorites folder. They should also cover settings falling back to WIN.INI, and shutdown running cleanly in order.